Writing output "atomically" currently always means writing a fresh temporary file beside the target and renaming it over the path. That breaks when the path is not an ordinary file. A pipe, a device or another stream-like target gets replaced by a regular file instead of receiving the data. A target that has to keep its identity gets swapped for a new file. Nothing is synced to disk before the rename, so a crash can leave an empty or partial result. Output should reach each kind of target correctly and survive a crash.

Today `WriteFileAtomically` treats "-" as standard output and everything else the same way. It picks a name from `TemporaryNameFor`, which is the path plus ".tmp", a process-wide counter and the attempt number. It opens that name exclusively through `OpenNewFile`, with "wbx" or, on Windows, an existence check then "wb", and tries up to 100 names. It runs the caller's writer, flushes, closes and renames the temporary over the path with `std::filesystem::rename`. It never asks what the path refers to. If it names a FIFO or a device, the rename swaps a regular file into its place, so nothing reaches the reader. If the path is a file whose identity matters, the rename replaces the inode. There is no sync between close and rename, so after a power loss the rename can be on disk while the data is not.

So the path has to be classified before anything is written, and each kind handled on its own. I'd put that classification, and the platform details of creating temporaries, syncing and replacing, in separate headers (`output_target.h`, `disk_sync.h`) behind `FindOutputTarget`, `OpenOutputStream`, `CreateTemporaryFile`, `SyncToDisk`, `CopyOverInPlace`, `ReplaceByTemporary` and `RemoveTemporary`. This file then only sequences the steps. The UTF-8 `PathOf` conversion, the counter and the Windows exclusive-open workaround leave this file, so those helpers probably have to carry that behaviour. That needs a look when I write them. I could keep patching the temporary-and-rename loop here with `#ifdef` branches, but the platform-specific parts would crowd out the control flow.

There are three outcomes. A stream target (pipe, device, anything written as it goes) is opened and written directly, because a temporary buys nothing there. An in-place target still gets a full temporary copy first. That copy is written, flushed and synced, then its contents are copied over the existing file, and the temporary is removed either way. An ordinary target is written to a temporary, synced with `SyncToDisk(fileno(file))` and then replaced. Syncing before the replace is the point: the rename must not become visible before the data.

The write-and-flush logic now serves standard output, streams and temporaries, so I'm pulling it into one `WriteStream`. It clears errno, runs the writer and keeps the first errno. A failing fflush or a set error flag counts as failure, and fflush's errno is used only when nothing earlier was recorded. Standard output goes through it too, with "standard output" as the name in the message. `std::error_code` results from the new helpers need a second `Failure` overload that uses `message()`.

Edge cases. If the writer throws, the stream or temporary must still be closed, and the temporary removed, before rethrowing, as today. An fclose failure counts only if nothing failed earlier. On failure or after an in-place copy the temporary is removed here. When `ReplaceByTemporary` fails, I return its error without removing anything, so whether that helper cleans up its own temporary needs checking. The empty-name check still comes before classification, and "-" still never reaches it. A failed classification is reported against the path the caller gave, not any resolved name.

Tests should pin down several cases. Writing to a FIFO or a null device delivers the data and leaves the path's file type unchanged. An ordinary file is replaced, and a failing writer leaves the old contents and no temporary behind. A throwing writer propagates and leaves no temporary. An in-place target keeps its identity, probably its inode, while getting the new contents. Standard output errors still read "cannot write 'standard output': …".